TextBetween does work on every call to turn the quote marker in its start and end markers into a double quote, even though markers almost never contain it. It sits on hot paths, so it should skip that work when nothing needs replacing, with results unchanged.

Right now TextBetween runs ReplaceText(startMarker, kQuoteMarker, "\"") and the same for endMarker before it searches. Most markers never hold the quote marker, so that is a search-and-rebuild for nothing on each call. This is the same kind of cost I am trimming on the request path, where FirstHopUrl skips libcurl's URL parser for plain host names. A small lambda can look for '#' in the marker first. If it is not there, the lambda returns the marker as it is. Otherwise it falls back to ReplaceText. Because the lambda returns by value, the marker is still copied into start and end. The real saving is ReplaceText's scan and rebuild.

This shortcut only holds if kQuoteMarker contains '#', and I need to confirm that against its definition. A marker that has '#' but not the full quote marker still goes through ReplaceText, which should leave it unchanged. The rest of the function does not change. Tests should pin down that results match the old ones for three cases: markers without '#', markers holding kQuoteMarker, and markers with a lone '#'.